The terrain exchange keeps track of which height queue a batch came from as a bare small integer. Comments and checks therefore speak of "queue 0 and 1" and "2". Queue kinds should be a named, type-checked notion throughout, so the page, conversion and sampler queues cannot be mixed up with other numbers. The exchange's behaviour must stay the same.

In TerrainExchange, last_kind is a std::uint8_t with a comment saying it is 2 after a call that stopped or found nothing. page_time_ns is documented as time on batches of queues 0 and 1. The exchange code compares against terrain::queue_sampler and loops from a raw index up to queue_kinds. Callers of ask_heights pass 0, 1 or 2. Nothing but a runtime range check stops a point kind or a stray integer from landing there. I am making the queue kind a scoped enum, terrain::QueueKind, with the values page, conversions and sampler. HeightQueues::operator[] then takes the enum and bounds-checks the converted index, ask_heights takes it as well, and queue_kinds becomes something to iterate over.

For this struct, last_kind becomes QueueKind, defaulting to page, which matches the old zero. The comments should name the sampler and the page and conversion queues instead of numbers. The sampler_only loop now skips the non-sampler kinds rather than starting at the sampler's index. That keeps the same behaviour only while the sampler is the last kind. Tests that record last_kind need a cast to int, and their ask_heights calls should use the named kinds. The ordering test should still pin down that one queue is served per batch, in kind order.